The in-process test suites each build the status transfer a central expects on the line in their own way. Several suites hand-roll SOH, body, ETX and an XOR check from their own local helpers, and the scripted-central fixture carries includes it no longer uses. The suites should draw on one shared, src-independent description of ESPA frames. Then a fault in the program's framing or check character cannot hide in a duplicated expectation, and the suites stay short and consistent.

Today the scripted-central fixture includes the old block header and a collection of headers it never touches: call_table, make_variant, settings_record, event_log, espa_handler, initializer_list and utility. Each suite that checks a status transfer defines its own helper. The emulation-modes suite has a TransferBody that is wrapped by hand in SOH plus XorOf. The poll suite has a Transfer that does the same. The two copies build the same bytes, and both rely on XorOf and the constants of the old header rather than on the frames builder. The frames header is meant to be the one place that builds what a central puts on the line without anything from src/.

I will point the fixture at espa_frames.h and give it a static Transfer(fields, code). It returns frames::Block('2', fields + RS + frames::Field('7', std::string(1, code))), so the framing and the check character come from the same builder the other expectations use. The suites then call Transfer directly. I pass the fields already encoded, not a field list, so the poll suite can keep handing in the exact bytes it wants. The CommTech case needs the check character on its own. It can take transfer.back() and pop it off, instead of recomputing XorOf.

I will also tidy the fixture: drop the stale comments, shorten SendBlock, and write Ticks as a while loop. None of these should change behaviour. A test should pin down that Transfer ends in the check character of everything after SOH up to ETX, which the CommTech ASSERT on transfer.back() does not do. The existing transfer expectations should stay byte-identical to what the old helpers produced.